Check boxes in our Win32 dialogs can cut off their labels. The dialog templates size controls in dialog units. When the real font or DPI makes a label wider than the template allowed, a static text already grows so its text shows whole, but an auto check box keeps its template width and its caption is clipped. Check boxes should grow the same way static texts do. A box whose text sits on the right side should grow to the left so it stays lined up. Push-like check buttons and other controls should stay at the size the template gives them.

At the moment, after the dialog is laid out, `layOutDialog` walks every control and calls `fitStaticText` only for visible static texts that are not pictures. `fitStaticText` reads the text, selects the control's font into a DC and measures the string with `GetTextExtentPoint32W`. If the text is wider than the control's current place, it widens the control. A number text is switched to `SS_RIGHT` and grows to the left. Any other text grows to the right. Buttons are never looked at, so a check box whose label no longer fits is simply clipped.

Most of that logic applies to a check box as well. The one difference is that the needed width must include the box glyph and the gap after it, not just the text. For that I'll add `SM_CXMENUCHECK` at the window's DPI, using `GetSystemMetricsForDpi` with `GetDpiForWindow(dialog)`, and take one and a half times it. That is an estimate of box plus spacing, not an exact theme measurement. Being a little generous is better than clipping.

I'd rather not add a second function beside `fitStaticText`. I'll widen it into `fitText` and move the decision about which controls qualify inside it. It accepts a Button whose `kBsTypeMask` type is `kBsAutoCheckBox` and which lacks `kBsPushLike`, or a non-picture Static, and in both cases only if `kWsVisible` is set. Everything else returns at once. This lets `layOutDialog` call it for every index without repeating the filter, and `setItemText` can call it too. Right now `setItemText` calls it only for static controls, so a check box gets its fit at layout time but not when its text is changed later. I'll note that as a possible follow-up.

Direction needs care. The number case stays as it is. For a check box, `kBsRight` or `kWsExRight` puts the text or box on the right, so the left edge should move instead of the right. One oddity remains. `hasStyle(c.style, kBsRight)` is now tested for statics as well. The button style bits mean something else on a static, so I need to check whether `kBsRight`'s value overlaps a static style such as `SS_RIGHT`. If it does, a right-aligned static would now grow leftward. That would arguably be correct, but it has to be checked.

The old code invalidated only the new rectangle. When a control grows leftward, or a check box redraws its box in a new spot, the old area also needs repainting. So I'll invalidate the whole dialog, which is cheap next to layout. Renaming `label` to `control` follows from the wider scope. The header comment needs rewording, and the one call in `setItemText` must switch to the new name.

The existing placement test asserts exact template width for everything except statics. It should treat auto check boxes that are not push-like as controls that may grow. For those it should assert width greater than or equal to the template's, not equal. All other controls keep the exact-width check, which also covers push-like check boxes staying put.